When the panel's side setting changes while the panel is still sliding open or closed, the running slide carries on and ends at the old side's frame. The panel should stay at the newly chosen side, so that a placement change is never quietly undone by a slide already in progress.

The controller animates the panel's geometry towards a target frame. A neighbouring test establishes that a slide started during another slide ends at the last target. Changing the side setting (sideKey set to "left") re-places the panel at once, probably by setting its geometry directly. But the slide started by expand() keeps running towards the right-hand frame it captured when it began. After slideMs elapses it overwrites that placement. Placement is the newer intent, so it has to win.

I think the simplest fix is for the placement path to stop any running slide before it sets the geometry. The other option is to retarget the animation to the new side's frame, but the test expects the panel to jump to the left frame straight away, not slide there. The test pins down two things. Right after the setting changes, the geometry equals the left frame (8, 83, 340, 760). It still equals that frame after slideMs + 100 ms of spinning. I should also check whether the expanded or collapsed state needs to stay consistent once the slide is cut short.